Every benchmark program declares its own steady clock and its own small elapsed-time helper: milliseconds of a callable, seconds since a start point, or milliseconds since a start point. These copies can drift apart. The benchmarks should share one definition of the clock and of these timing helpers, so that all their figures are measured the same way.

In tamber_bench.cpp I currently alias std::chrono::steady_clock as Clock and define millisecondsOf locally. That function takes a std::function, runs it, and returns the elapsed time as a double in milliseconds. bestOf is built on top of it. The other benches do the same thing with secondsSince or millisecondsSince. The timing header also defines its own Clock and millisecondsSince. So the shared code should live in one header in postlark::bench that holds Clock, millisecondsOf, secondsSince and millisecondsSince, and each bench should pull in what it needs with using-declarations. I prefer that to a blanket using-namespace because it keeps each file's dependencies visible.

In this file I include the new header and replace the local definitions with using postlark::bench::Clock and using postlark::bench::millisecondsOf. bestOf then works unchanged. The shared millisecondsOf has to keep the same signature and unit so callers don't notice the switch. The timing header should stop defining its own Clock and millisecondsSince and include the shared header, so no file sees two definitions of millisecondsSince. Testing is simple: every bench must still build together with the timing header and report the same units as before.